The unit test for the request's save context checks the wrong thing. It sets each server variable to its own name and compares the struct fields one by one, so it only shows that the environment gets copied. It never shows whether a save is actually accepted or refused when a given variable changes. I want that test to state, for each variable the decision reads, whether a save is taken. Two tests in the file also fall outside what these unit tests should cover. One calls cleanUp at the end of a query-string test, and the other checks the frame's seven menu forms.

Today `Request.ReadsTheSaveContextFromTheEnvironment` sets HTTP_HOST, HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_REFERER, SERVER_PORT, HTTPS, REQUEST_SCHEME and SCRIPT_NAME to their own names. It then checks each `save_context` field with `EXPECT_STREQ` and compares `nodename` against `gethostname`. After that it walks a small table of HTTPS and REQUEST_SCHEME combinations and checks only the `https` flag. This pins down field plumbing, not behaviour. If the struct changes shape, or a field is derived differently, the test breaks even though nothing a user sees has changed. And if `save_is_proven` misreads a field, the test still passes.

I could keep the field checks and add decision checks beside them, since the struct is right there to assert on. I would rather test through `save_is_proven(request_save_context())`. Each row then says what a variable does to the outcome. Each row also reaches the variable through the real decision, so the plumbing is still covered indirectly. The `nodename` comparison is still needed, but as behaviour: a Host and Referer that use the board's own hostname, taken from `gethostname`, must be accepted.

The table starts from a baseline where HTTP_HOST is 127.0.0.1:8080, SCRIPT_NAME is /cgi-bin/northbeam, and the Referer points at that script's Wan Lan Setting page. The plain case is taken. Sec-Fetch-Site cross-site is refused, and so is an Origin from another site. For a Host without a port, the row with SERVER_PORT 8080 is taken, matching the Referer's port, and the row with 81 is refused.

For the scheme, HTTPS=on and HTTPS=ON with an https Referer are both taken, which keeps the case-insensitivity the old table checked. REQUEST_SCHEME=https is also taken. HTTPS=off and REQUEST_SCHEME=http paired with an https Referer are refused, probably because the request is then plain http and no longer matches the Referer's scheme. The old table's case with neither variable set is covered implicitly by the rows that use http Referers. Every row unsets all eight variables before setting its own, so no row leaks into the next. I also unset them all at the end, which the old test did not do for HTTPS and REQUEST_SCHEME: its last iteration left REQUEST_SCHEME set. Each expectation carries the row's description so a failure names the case.

Two smaller trims belong in the same pass. `ReadsQueryStringFromTheEnvironment` ends by asserting that `cleanUp(0, nullptr, nullptr)` returns 0. That has nothing to do with reading QUERY_STRING, and calling cleanup in the middle of the suite may disturb later tests. Whether cleanUp is still exercised somewhere else needs a look. `Frame.HasSevenMenuFormsInTableOrder` compares `html_table_hardware` output against the hardware golden and walks `index_link_value_str`. That is page-level behaviour, and the program-level tests probably cover it through the hardware golden. I should confirm this before dropping the test.

Alongside this, the related test files are moving to defaults taken from the field table (`default_of`, `form_page`, `wait_answer`). The board defaults now come from `netconf_fields` rather than a literal array. So nothing here should hardcode those addresses. The request test does not depend on them, and the things it has to pin down are the rows above.